The automatic attendant switches on its goodbye prompt the moment the greeting ends. A caller who takes a breath before speaking hears "结束.wav" at once, and the recording starts with the goodbye. Callers need a short grace period in which silence plays nothing. A message that runs too long should also end with the goodbye.

Today OnGreetingPlayed starts the recording and sets m_closingPrompt straight away. The first silence event after the greeting then plays the goodbye, and that pause is usually the caller getting ready to talk. I'm making the switch start off. A single-shot timer turns it on after a grace period, and a second timer ends an over-long message with the goodbye. OnSilence stops the limit timer when it plays the goodbye, so it is said only once. EndAttendant stops both timers so nothing leaks to the next caller. I'm keeping the switch instead of adding a separate state machine, since every hand-over path already clears it.

The night-scenario test in this file speaks for 500 ms and expects the goodbye. With a 5 s grace, that silence now falls inside the grace period and plays nothing. The speech has to outlast the grace, so it becomes kAttendantGraceMs plus 500, taken from the constant instead of a second copy of the number. This needs the CallHandler header. The unit fixtures can shorten the times through a test-only setter.